The file names that analysis-window CSV saves and printouts propose carry the report, the output and the period, but not the department. So outputs for different departments over the same period propose the same name, and one can overwrite another. The proposed name should also name the department the figures were counted for.

Right now fileName builds its parts from analysis_.reportTitle(), then the output parts, then the period from analysis_.period(). The comment explains why: the name should describe what the figures actually are, so it reads the last recalculation, not the current controls. The department is missing. recalculate() looks up busyoNames[index] from departmentList_ and hands it to months_, but doesn't keep it. I could read departmentList_ again inside fileName, but if the user changes the selection without recalculating, the name would no longer match the figures. That's the mismatch the period already avoids. So I'll keep the name in a countedDepartment_ member, set it in recalculate() just before months_ is called, and put it between the report title and the output. The early return when the index is negative leaves the previous value in place, which matches how the period behaves.

The header comment's example and wording need updating to name the department. The tests that pin proposed names, for the table CSV save and for every printout's document name, should expect "本店" right after the report title, so each output still proposes a name of its own.